The test fixture for list pages still builds on the old test-only message box fake and fills lists through the retired INameList interface. Now that lists live in the session and a scripted message box exists on the platform side, the fixture should use those, so list tests match the real wiring.

Today the fixture header pulls in fakes/FakeMessageBox.h and holds a FakeMessageBox member. Its fill helper takes an INameList reference and calls setItems on it. The other tests are moving to session-backed lists: they build SessionList objects from a session, a page index and a ListKind, and they use ScriptedMessageBox from platform/scripted. Keeping this fixture on the old types would leave it as the last user of the fake and of INameList.

The fix is small. I swap the include and the member type for ScriptedMessageBox. I retype fill to take a SessionList, which still offers setItems, so the helper body stays the same. Call sites that pass a list to fill probably need a look, because they have to hand in a SessionList now instead of an INameList. Those tests should still check the same list contents, and any tests that queue dialog answers should still work with the scripted box.